Pressing Delete at the end of the text, or Backspace at the start, removes nothing, yet the edit box appears to treat the keypress as the start of an entry. It reports itself busy and will later finish that entry and raise a change that the user never made. A key that changes nothing should leave the box idle. While fixing this, the expected behaviour around a fresh, never-initialized box and around re-initializing after a text value should also be pinned down, so that these edge cases cannot drift unnoticed.

The keystroke handling for Delete and Backspace probably marks an entry as under way before it checks whether anything is removed. With the caret at the end for Delete, or at home for Backspace, and no selection, the text stays the same but the box still reports busy. That is inconsistent with the rule already stated in the tests: focus loss finishes an entry only after a change. I want the entry to begin only when a character or selection is actually removed. So the busy marking has to move behind the "is there anything to delete" test, and not be cleared afterwards. Clearing it afterwards would be fragile. It would also wrongly end an entry that was already under way from earlier typing.

The test I want uses "text=12 end del busy? home bs busy?". It expects "idle idle". That covers both keys and both boundaries on the same text. It also relies on end and home not starting an entry themselves.

Two nearby edge cases deserve pinning while I am here. First, Enter finishes an entry even without a change, but only the case with an initialized value of 5 is covered. A bare "enter" on a box that was never initialized should raise a change with empty text and the empty text value ''. It should not stay silent or report an unknown value. Second, the display case that initializes to empty and then to 5 is extended. It now initializes to 5, then to the text 'x', then to 5 again, and checks that "5"=5 is shown. Only after that does it go to empty and back to 5. This guards against any shortcut that skips a redraw because the new value compares equal to an earlier one across a value-type change. I should check that the redraw logic really compares the previous display state and not just the number.